When a board state document fails to load because a top-level field has the wrong type or value, the error message names the field as "state.description", "state.serial", "state.user_area", "state.expanders", "state.dacs" or "state.fpga". The document has no "state" key, so that prefix points users at a path that does not exist and makes the message harder to act on. Top-level fields should be reported by their bare name, for example "serial must be a string". Errors for nested fields, such as "fpga.error_period …" or "expanders.…", should keep their current form.

The `Reader` struct in `board_from_json` checks each JSON field and records the first problem in `why`. Every helper builds its message the same way, with `where + "." + key` followed by a description such as " must be a string", " must be a non-negative integer", " must be at most N", " must be N hex digits" or " must be an object". For top-level fields the caller passes the literal "state" as `where`. So a bad `serial` produces "state.serial must be a string" even though the document has no "state" object. Nested calls pass their real parent, such as "fpga" or "expanders", and read correctly.

The cause is that the helpers assume every field has a parent to prefix. Top-level fields have none, so "state" was invented to fill the slot. The fix is to let the top-level calls pass an empty `where` and have the message drop both the prefix and the dot when `where` is empty. Simply changing "state" to "" at the call sites would not be enough, because the current concatenation would then produce ".serial must be a string" with a stray leading dot.

I'll put the join in one small static helper, `name(where, key)`, on `Reader`. It returns just `key` when `where` is empty and `where + "." + key` otherwise. Every message site in `number`, `text`, `bits`, `bytes` and `object` uses it. `bits` calls `text` before doing its own check, so a non-string value is reported through `text`. That means `text` has to be converted too, and the conversion has to cover all five helpers and not just the one that happens to be hit most often. An alternative would be a separate set of top-level overloads that take no `where`, but that doubles the API for no gain. Another would be to keep a root name and strip it later, which is fragile. The empty-string convention keeps every signature as it is.

Then the top-level call sites in `board_from_json` change from "state" to "". That covers `description`, `serial`, `user_area`, and the `object` calls for `expanders`, `dacs` and `fpga`. The nested calls keep passing "expanders" and "fpga" unchanged, so their messages stay the same. I should check the rest of the function, and any other callers of `Reader`, for remaining "state" arguments, because the same fix applies to them. The `attached` check writes its own message directly, "attached must be true or false", without a prefix. That is already consistent with the new style.

One edge case is a caller that passes an empty `where` for something that really is nested. The message would lose its context, but that would be a mistake at the call site and not in the helper. Keys themselves are never empty here, so `name` always returns something meaningful.

Tests should check the exact text for several top-level failures: "serial must be a string", "user_area must be N hex digits" with N twice the real byte count, and "fpga must be an object". They should also check that nested messages are unchanged, for instance an out-of-range `error_period` still reading "fpga.error_period must be at most 4294967295". Any existing tests that expect the "state." prefix will need updating.